Opening the project summary in the wizard, or anything else that builds a coordinate transformation, stalls noticeably. Every time a transformation between two coordinate systems is created, the projection library searches its database from scratch: tens of milliseconds the first time in a process, and more between systems on different datums, even when the same pair was just used. I want a pair that has been looked up once to be ready almost instantly afterwards. I also want a form that already knows which transformation comes next to be able to start the lookup in the background, so the following page paints without waiting.

Right now GeoPrj::Create does all of the work itself each time. It makes a fresh PJ_CONTEXT, silences logging, calls proj_create_crs_to_crs with the two definitions, normalises the result for visualisation so longitude or easting comes first, and keeps the normalised object. Nothing survives between calls. Two GeoPrj objects for the same pair of systems, or a dialog that builds one on every show, pay for the full database search each time. That search is part of the summary page's first paint.

The fix is to keep every transformation found in the process, keyed by the pair of definition strings. A PJ is bound to the context it was made in and cannot be shared between threads, so I won't hand the kept object out. Each found transformation gets its own context, and Create gets a proj_clone of it in the GeoPrj's own m_context. Cloning is far cheaper than searching, so a repeat Create costs almost nothing, and the GeoPrj still owns its context and PJ as before, which means Reset and the destructor need no change. The lookup and normalisation move into a free Find function that builds the context, the transformation and the normalised copy together. A failed search is kept as a null result. That way a pair the library cannot handle fails quickly on later calls instead of searching again.

For the background case I'm adding a static GeoPrj::Prepare that starts Find with std::async and returns at once. The cache therefore stores a std::shared_future<Found> per key. Prepare only inserts the key if it is absent. Create looks the key up under the mutex. If nobody has searched yet, it stores a promise's future and runs Find while still holding the lock, so a second caller of the same pair waits instead of searching twice. The cost is that while such a search runs, lookups of other pairs wait on the same mutex. If the key was started by Prepare, Create copies the future, drops the lock and waits on it. Every proj_clone still happens under the lock, because cloning reads the kept object, and the kept object must not be touched from two threads at once. Prepare skips local systems, as Create presumably does before it gets this far. I should check that Create's early return for local coordinates still sits ahead of the cache lookup.

Shutdown needs care. The cache is a function-local static, so it is destroyed at exit. Its destructor calls get() on every future, which waits for any async search still running before it destroys that search's PJ and context. The library's own global state is set up before the static is first constructed, so it should outlive the cache. The std::async futures are stored as shared futures, so destroying the map would block on them anyway. Waiting explicitly keeps the cleanup correct.

Other pieces go with this. The header gets the Prepare declaration and a comment on the cost and the caching. The wizard's image page should call Prepare for the transformation to the project's system, and the project-info benchmark should separate three cases: the first transformation in a process, a prepared one, and coordinates as stored.

Tests should pin down several things. Create after Prepare yields a valid transformation giving the same coordinates, in the same axis order, as a cold Create. Two successive Creates for one pair both work and transform identically. A pair the library cannot resolve makes Create return false every time. Prepare on a local system does nothing and does not break a later Create. Several threads creating the same and different pairs concurrently all end up with valid objects.